When the core throws while the Qt host is handing it a message, the exception escapes into Qt's event loop and can take the whole app down. Whatever the core throws should stop at the host: it gets reported as a warning, that one message is dropped, and later messages keep arriving.

Today QtViewHost keeps a raw platform::WindowClient* that CreateViewWindow points at the caller's client. Client() hands that pointer straight to the widget, so every message Qt's events turn into goes directly into the core. If the core throws in there, the exception unwinds into Qt's event handler. The main window's dialog client has the same exposure. Wrapping each call site in try/catch would scatter the same handling everywhere. I'd rather own a GuardedClient that wraps the real client and exposes the same WindowClient interface. Client() keeps its signature and returns m_client.get(). CreateViewWindow builds the wrapper. The main window host keeps a GuardedClient around its dialog for messages that come from Qt events.

The wrapper should log a warning starting "bytewren: message N dropped:" followed by the exception text, and then return. A test should pin several things. A throwing posted message is dropped and the next one is still delivered. A failing key-down doesn't suppress the character and key-up that follow. A throwing Size on the main window is also caught. Both test classes should fail on any unexpected "bytewren: message" warning.